The test-mode options (normal or step-through mode, where a step-through starts, how referenced controls get their values, and which debug windows a run opens) can only be edited inside their own dialog. I want the same set of controls to be usable elsewhere too, probably as a page in another settings window. It should behave the same everywhere and not be kept in two copies.

Today frmTestModeOptions builds its three tabs itself with modePage(), stepThroughPage(controlNames) and debugWindowPage(). It keeps a copy of the options in m_options and holds a pointer to every radio button, check box and the controls combo. apply() and options() read those widgets back. All of that is private to the dialog, so nothing else can show the controls. Subclassing the dialog would not help, because a QDialog carrying its own OK, Cancel and Apply buttons cannot sit as a page inside another window.

So I will move the widgets, their loading from TestModeOptions and the reading back into a separate TestModeOptionsPage widget. The dialog then only wraps that page with OK, Cancel and Apply. It holds m_page and the Apply callback, options() asks the page, and apply() hands the page's options to m_apply. The header no longer needs forward declarations for QCheckBox, QComboBox and QRadioButton, only one for the page. The step-through tab still needs the control names for its combo, so the page has to take them. The new ExpressionBuilder::ControlNames helper may be the place to get them, but that needs a look.

A test should pin down two things. The dialog still returns exactly the options it was given when nothing is touched. OK and Apply pass the same edited options to the callback.